When a disk stops answering, for example a hung network mount, a scan can freeze the whole window. The thread running the pass reads queued folders itself, waits for workers with no way out, and closes descriptors it drops, and any of these can block for as long as the disk does. While that lasts the window is not repainted, Stop has no effect, and the user cannot tell which folder is stuck. The pass should be able to wait for the read-ahead without freezing the window. It should give up promptly when a stop is requested and be able to report the folder it is waiting on.

Today `ReadAhead::Take` goes through `AwaitOrRead`. That returns a folder that is ready. If the folder is still queued, it unqueues it and reads it right there on the caller's thread through `ReadItem`. Otherwise it sleeps until a worker that is already reading the folder finishes. Both paths can leave the pass's thread inside a system call, or waiting on one, for as long as the disk likes. `DropBefore` is no better: it unqueues items whose descriptors then close on the pass's thread, and a close can block too.

The listing layer is gaining wait hooks, which are a pump, a stop check and a callback naming the waited-on folder. So I want `Take` to accept those hooks, the folder's path, and a `givenUp` out-flag. When hooks are present the pass must never touch the disk itself. A queued folder is left for a worker, and I add one through a factored-out `AddWorker` if `idle_` shows none is free. The pass then waits on `filed_` through `WaitFor` from os/Waiting.h, which probably runs the pump every few milliseconds and returns false once a stop is requested. The wait ends when the folder is ready, when it is neither queued nor being read, or on `stop_`. The time spent still counts into `waited`, so `AddWorkerIfSlow` keeps working. If the wait was abandoned I set `givenUp` and return null, and the caller treats that like a stop. Without hooks the old behaviour stays: the pass reads a queued folder itself.

Just letting the pass read but with a timeout isn't really possible, because a blocked `openat` or `getdents` cannot be interrupted. The only way out is to keep those calls on threads we can abandon. This also explains the test change: a stop may now leave a worker stuck in a call for a while, so the test that expects no leftover workers or descriptors has to poll for some time instead of checking at once.

The awkward part is the bound on memory and room. A worker normally waits while `full_`, `stalled_` or `bytes_ >= kMaxBytes` holds. If the pass is waiting on a queued folder that the bound blocks, nothing would ever read it. So I always set `adopt_` and notify `work_`, not only when the folder is stalled. I also let `Work` proceed whenever the adopted place is at the head of the queue, whatever the bound. It probably is the head, since `PassUpTo` and `DropBefore` clear what lies before it, but that is worth confirming. `AddWorker` keeps the `kWorkers` cap and swallows `std::system_error`. If the cap is reached and every worker is busy, the pass simply keeps pumping until one frees up.

For descriptors, `DropBefore` pushes each unqueued item's fd into `closing_` and wakes one worker. `Work` moves the batch out, unlocks, closes, and relocks. If the push throws `bad_alloc`, the fd closes with the item on the pass's thread, which is an acceptable fallback. `Work` now counts itself in `idle_` around its wait and re-checks the read condition after handling closes, because it may have woken only to close. I still need to check that whoever files or drops a folder notifies `filed_`. Otherwise the hooked wait only ends when the pump's timeout wakes it, or maybe never.

Tests should pin down several things. With hooks, taking a queued folder never reads on the calling thread, and it still returns the folder. Requesting a stop during such a wait returns null with `givenUp` set. A folder adopted while the room is full is still read by a worker. Descriptors dropped by `DropBefore` end up closed. After a stop, the thread and descriptor counts return to their starting values within the polling window.